When the stick holding the database is pulled and Ctrl+Q's save fails, a box names the reason (the folder is gone) and asks whether to save elsewhere. The scenario for saves that fail on a stick only checks the Yes answer. Another scenario already covers that. What nobody checks is that answering No keeps the program running with its window shown, and that the user can then leave deliberately with Exit without saving (Ctrl+Shift+X) after confirming. The header comment should also say that Options' Ok names a folder that cannot take a file.

Today the end of ASaveThatFailsOnAStickSaysWhyEachTime pulls the drive and presses Ctrl+Q. It expects the box text to be msg::WriteFailedFolderMissing followed by msg::ExitSaveFailedTail. It answers "&Yes", waits for the save dialog, saves to Kept.kpx, and checks that both titles, "Old" and "Kept through every failure", survived. TheDatabasesFolderRenamedUnderTheProgramCostsNoTask already covers that Yes path, Save as somewhere else after the folder vanishes. So this scenario repeats it and leaves the No answer unpinned. No is the branch where a mistake would quietly close the program and lose the tasks.

I am keeping the box assertion exactly as it is, because it is the "says why" part of this scenario, and answering "&No" instead. After that, p.Running() must still be true and IsWindowVisible(main) must hold. Then the user chooses Ctrl+Shift+X, answers "&Yes" to the box containing "exit without saving", and the process exits with code 0 within 3 * WaitBound. The Kept.kpx title check goes away, since no copy is written on this path. I am adding a short comment that points to the other scenario for Yes, so nobody thinks the path is untested.

I am also reworking the header comment. It drops the claim that the exit's box keeps the tasks elsewhere, and it mentions that Options' Ok names a folder that takes no file. That probably matches a message change in other files, and I still need to check that the rest of this test or the messages actually cover it. One edge case to keep in mind: WaitExit must not run until both boxes have been answered. If the exit-without-saving confirmation ever changes its wording, the Answer match on "exit without saving" will fail the test.